When the program is showing a message box and receives SIGTERM or SIGHUP, it does not quit. The box stays up, waiting for a click, and the signal only takes effect after someone dismisses it. A stop signal should end the program promptly even while a message box is open. The box should count as closed with its escape choice, so the program still leaves through its normal exit and saves its settings.

Today this file owns the stop-signal machinery. A sigaction handler with SA_RESTART records SIGTERM or SIGHUP in a volatile sig_atomic_t. catchStopSignals installs it, and watchProgram polls and clears the flag at most every 100 ms of real time. It then closes the main window or, when there is no window and no quit is pending, lets the signal act as it normally does. The trouble is that the message box code blocks inside SDL_ShowMessageBox. SDL shows the box from a child process and waits for it, so the recorded signal does nothing until the box goes away.

The message box code now has to see the signal too. It must end SDL's child when a signal arrives, and afterwards ask whether a signal caused the failure. So the flag and the handler cannot stay private to this file. I am moving them into a shared platform stop-signals unit. This file then calls platformCatchStopSignals before running and platformTakeStopSignal inside watchProgram. Take means read and clear, which keeps the old behaviour of acting on each signal once.

Two edge cases need care. First, the message box checks whether a signal was seen. If that check cleared the flag, watchProgram would never close the window. So the box's query should probably leave the flag set, and only the watcher clears it. Second, a failed box caused by a signal must get the escape choice, not 0. A test should send SIGTERM while a box is open and check that the program exits through its normal path.